The `keys` listing shows private keys that have no ID as rows with "-" in the ID column. keyport names every key by its ID, so these belong to another program and no command can address them. `keys` should leave them out and say how many each token holds. The audit should report the same per-token count, in JSON too.

Today run_keys copies every key from list_keys into the table and prints "-" where the ID is empty. The JSON output has only a "keys" array, so the ID-less keys show up there as well. The audit already puts another program's objects under not_managed, but it gives no per-token count of ID-less private keys. I will add one small counter type in the audit header that both keys and audit use. It starts every token at zero, `count` adds one to a token, `print` writes a line for each token that holds any, and `write` emits the "keys_without_id" object. I use one type rather than two separate loops so the text and the JSON key stay identical across both commands.

For `keys` with a repository given, the counter holds only that token's name, so the JSON lists just that one token. The JSON always includes every counted token, even at zero, while the text output stays quiet for zeros. The tests that expect exact JSON from audit, bad input and keys now need `"keys_without_id": {"default": 0}`. A test with an actual ID-less key would also be worth adding, to pin down that it is left out of the listing and counted.